PISA reactions computed for the load cases of a conventional run never reach the plot file, so plotting and post-processing tools cannot show them. They should be written at the very end of the plot file, after every existing record, so that readers written for runs without PISA layers keep working.

Today run_conventional writes plot line 2, runs the load cases, and then either runs the buckling analysis or writes the zero line-18 record in its place, and that ends the plot file. Nothing there emits PISA data. I plan to collect the records in rs.pisa_records during the load cases; record_load_case probably gains an argument for them, which is why its callers now pass an empty one. At the close of run_conventional I write them through write_pisa_records in the report's unit system, taken from uscs(rs). Placing them after the buckling or zero record keeps every earlier record at the position old readers expect. I clear the vector when the run starts, so a repeated run does not carry stale records, and again after writing them.

One edge case is a buckling failure. If run_buckling fails, the run should stop without appending PISA records to a half-written file, so I check failed(rs) and return. A test should check three things. The PISA records come last, after line 18. A run without PISA layers produces an unchanged plot file. Back-to-back runs do not duplicate records.